The Access action tests check two failure paths in separate tests: a database behind a link loop, and a database whose name holds a double quote. Each pays for its own fixture setup, and they check different things. Only the link-loop test confirms that no message box appears, and it reads the error log by hand. The quote case should also be shown to end only the run, with no dialog. Both paths should be covered together, in line with the other consolidated execution tests.

Today `DatabaseBehindALinkThatCannotBeFollowedEndsOnlyTheRun` points repair-compact and auto-execute at a path inside a self-referencing `loop` symlink. It expects each run's log to hold the error line, with the `.ldb` path for repair-compact and the `.mdb` path for auto-execute. It then reads `quorvex.err` itself and searches it for the Module/Function entries of `ExecuteRepairCompactNow()` and `ExecuteAutoExecNow()`. Last, it checks that `m_desktop.boxes()` is empty. The separate `DoubleQuoteInTheDatabasesNameRefusesTheRun` puts a file at `data/Or"ders.mdb`, expects the run's log to be exactly `kQuoteRefused`, and expects no `.args` file beside it. It never checks for message boxes.

Both cases are the same kind of claim: a bad database ends only that run, with a log line, and nothing stops the program. So I'll make them one test under a name that covers both. The link-loop part runs first. The quote part follows on the same job, which is fine because `logOfRun` clears the transaction log after each run. Moving the empty-boxes check to the very end makes it cover both paths, so a dialog raised by the quote refusal is now caught too. For the error-log entries I'll use the fixture's helper that takes the expected entries, instead of a loop over `find`. That helper probably already exists, but it needs a look. The comment above the test gets a clause on why a quote is refused: the rest of the name would reach Access as switches of its own.

The merged test must still pin down several things. Both link-loop log lines must match exactly. Both routine names must appear in the error log. The quote run must log only `kQuoteRefused` and must write no `.args` file, which shows the fake Access never started. Finally, no message box may appear anywhere in the test.